Two migration tests each spell out the same long SQL string that rolls a store back to schema version 3. It drops the daily price table and its triggers, removes the competitor columns and resets user_version. The duplication means the tests can drift apart whenever the schema changes. They should share one definition.

The HistoryRollUp test and the Snapshot test each downgrade a populated store by hand so they can exercise the migration path on reopen. The statement drops daily_prices, drops the three our_prices_* day triggers, drops competitor_paise and competitor_at from listings, and sets PRAGMA user_version to 3. The two strings are identical today. If a later schema version adds another trigger or column, though, one copy could easily get updated and the other not. The stale test would then migrate from a state that isn't really schema 3.

I'll put the statement once in the shared test helpers, next to test::rows, as test::BACK_TO_SCHEMA_3. Both tests will pass it to execute. Wrapping it in a helper function is probably unnecessary, since a string constant is enough. The tests keep asserting that the downgrade succeeds and that the reopened store migrates. Any other test that rolls back by hand probably needs a look to see whether it should use the same constant.